In the program compare dialog the two side-by-side views do not reliably stay together. Scrolling one view with its scroll bar, or moving the caret, should bring the other view to the same row and the same horizontal offset, but at times the other view lags or pulls the first one back. The views also waste room: the line-number margin is always wide enough for eight digits, and the horizontal scroll bar covers a fixed width rather than the longest line actually shown. Both views should move as one, with the margin and horizontal scroll range fitted to their content.

Right now each view's SCN_UPDATEUI is wired to FollowScroll(side), and FollowScroll treats the side it is told about as the source. It copies that view's caret line, first visible line and x offset onto the other view wherever they differ, and following_ guards against re-entry. This trusts the notification to name the view that moved. That is the weak point. A view reports its movement after the fact, sometimes after the other view has already been set. Once the follower reports and is taken as the source, it overwrites the view the user really moved.

So I want FollowScroll to stop trusting its argument. I will keep a record of where both views were last put, in lastCaret_, lastFirst_ and lastX_ on the dialog. For each of caret line, first visible line and x offset, a small helper compares the two views. If they agree, it only records the value. If they differ, the view that no longer matches the record is the one that moved. The helper records its value and applies it to the other view. When both differ from the record, view 0 wins, which I accept as a tie-break. The parameter stays in the signature but goes unused. The order stays the same: caret first, because setting it may scroll, then the first visible line, then x.

I also want to listen to plainer signals. I will use valueChanged on each view's vertical and horizontal QScrollBar, plus cursorPositionChanged, all routed to FollowScroll. That catches dragging, wheel and keyboard movement through what actually moved. It needs the QScrollBar include.

GoToRow moves both views itself, so it sets following_ for its duration. The signals its own moves fire then do nothing. Afterwards it records lastCaret_ as the row and lastFirst_ from view 0's first visible line. Otherwise the next follow would compare against stale values and pick the wrong mover. lastX_ is left alone there, since GoToRow does not touch the x offset.

For the layout, the fixed "00000000" margin becomes "0000" in SetUpView. Fill then resizes it to one more digit than the line count of that side's text, using QString::number(lines_[side].size()).size() + 1. Each side therefore gets its own margin width. For the horizontal range, I set SCI_SETSCROLLWIDTH to 1 and turn on SCI_SETSCROLLWIDTHTRACKING, so the range grows to the longest line drawn instead of a fixed default. This has a side effect: the two views can have different horizontal ranges. Whether SCI_SETXOFFSET puts the shorter side exactly at the longer side's offset still needs a look. If it does not, the x values could stay unequal and the record logic would see a mover that is not there.

A test should pin down a few behaviours. Scrolling one view by its vertical or horizontal scroll bar moves the other to the same first line or offset. Moving the caret in either view moves the other's caret to the same line. A report arriving from the follower after it was set does not pull the leader back. After GoToRow, both views sit at the same row with the record matching, so a later scroll in view 1 is followed by view 0 rather than undone. The margin should be checked against a side with 99 lines and one with 100, where the digit count changes.